When a save of the timetable data files is interrupted after it has decided to commit, the next start cannot finish that save. Some files of the set may already be in their final place while others still sit beside their old versions as new copies. The start should finish such a save so the data is consistent and the leftover files are gone. If the record describing the save is damaged or malformed, the start should stop with an error that names that record and leave every file on disk untouched.

Today the start handles one kind of interrupted save: new files left by a save that never reached its commit are removed and everything else is kept, as the existing NewFilesLeftByAnInterruptedSaveAreRemovedAndOthersKept test shows. What is missing is the case past the point of no return. There the save has already said which new file replaces which old one. One file, oktato.csv, has moved into place with its old copy kept as oktato.csv.77.old. The other, KK_kurzus.csv, still has its .77.new waiting. Rolling back here would lose half the commit, so the start has to roll forward.

I plan to give the save a commit record that the file-set code writes, with a line per file: the target, the new name and the old name, separated by tabs, and a closing "end" line. The start reads this record before loading any table. For each line it moves the new file into place if the new file still exists, and then deletes the old file and the new file. Last it deletes the record itself. The record's name should live with the file-set type, probably DataFileSet::CommitRecord, so the test and the code share it. Requiring "end" tells a fully written record apart from one cut off mid-write.

Validation has to happen before anything is touched. A record missing its "end", or one whose entry escapes the folder like "../oktato.csv", or one with an empty old name, must raise EDataFileError with FileName() equal to the record's name, and the folder snapshot must be unchanged. So the code must parse and check every line first and only then rename files. Names should stay inside the data folder with no path parts.

The test should pin three things. Both damaged forms are refused by name and nothing changes on disk. After a valid record, the kurzus table holds only the new row and the oktato table shows both KT01 and UJ03. The record and every .old and .new leftover are gone. I also have to include the new header in the start path and check how this fits with the existing cleanup of uncommitted new files.